The addresses for the notice, activity and ad pages come from the channel server's reply. Today any address given to the desktop web view is loaded as is, whether it is a local file, a data address or a script address. The maker's ads and the page screens pass such addresses straight through. I want only http and https addresses to load in a web view or reach the browser. Anything else should load nothing. A page screen should say why and let the player go back, and the delegate should hear of the failure at once.

Right now the GTK view's loadRequest clears m_failed, hands whatever it gets to webkit_web_view_load_uri, and shows the view. openUrl already refuses anything that doesn't start with "http://" or "https://", but that check is written inline and only covers the system browser. The ad adapter's open, UIWebViewController::loadWebPageWithString and the channel pages' openPage all pass server-supplied addresses to a view without checking them. A file, data or javascript address therefore loads or runs inside the game.

I'll move the prefix test into a shared isWebAddress and have openUrl use it. I'll add a loadWebAddress helper that, for anything but a web address, logs the address and returns false instead of loading. One alternative is to check only at the call sites, but then any future caller could skip the check. Checking only in the GTK view is not enough either: a page screen would spin its indicator forever. So I'll do both. The GTK view refuses the address itself, marks m_failed and calls didFailLoadWithError right away, so delegates see an ordinary failed load. UIWebViewController reports the refusal through its own didFailLoadWithError, so the alert and close button work as usual. openPage returns 0 before making a view, and the ad adapter stays transparent.

On edge cases: empty addresses are already turned away earlier in openPage. ftp and about:blank also fall outside the rule. The prefix comparison is case-sensitive, so an upper-case scheme would be refused too. That is probably acceptable, since servers send lower-case addresses.

The GTK test should pin down three things. Each refused address fails synchronously, right after loadRequest. The web page does not fail. No refused page ever runs. Every page pings the server with its title. Because a load finishes only after its image request arrives, I can wait until every delegate has finished or failed. Then I can require exactly one "/shown" request, with target "/shown?web". A javascript address that ran would show up as "/shown?script". I need to detach the delegates before the views go away, and std::all_of needs the algorithm header.